The projection has no way to suggest a production plan. A user who wants the best schedule for ship mass, or for production, has to work it out by hand, cell by cell. Two commands should be offered on the system menu and the chooser context menus. Each works out the best plan for its goal from the chosen chooser row, or from row 0 when picked elsewhere. Each shows the plan in a yes/no question, and Yes applies it.

The kCommands table lists each projection command once: its id, menu text, shortcut, flag, handler and optional enabling check. I expect both the system menu and the context menus to be built from it. So I add two entries, ID_PLAN_SHIPS and ID_PLAN_PRODUCTION. They take their menu text from ModuleContract, so the script runner can pick the items by the same strings. Both use kNoKey and CZentharoForm::CanPlan as their check. CanPlan disables the items when the starting row is past kLastPlannedRow, because row 19's chooser has no later turn to plan for.

There is a catch with kNoKey. OnCmdMsg passes the focused cell to the handler. A system-menu pick would then plan from whatever chooser happened to have focus, when it should start at row 0. I change OnCmdMsg to pass the focused control only for commands that have a shortcut key. A test should drive the new "plan" script command with both goals and both answers, from the system menu and from a chooser row. It should also check that a question actually appears.